When the paragraph printer sets a line one character at a time on a canvas, each character is recorded as a separate draw, so the page's painter lays out one text item per character. That makes canvas output slow and heavy. Characters along one line should be kept together so the line is drawn as one run.

Right now PrintText in PainterSurface works out the baseline from CurrentX, CurrentY and the font ascent. It then hands paint a lambda that sets the font and pen and calls drawText, and finally moves CurrentY down one line height and resets CurrentX to 0. Every call turns into its own recorded paint call. The base class offers no place where a subclass can see that a piece of text is being drawn. It only ever receives opaque lambdas, so the canvas cannot merge neighbouring characters. I'll move the drawing step into a protected virtual, paintText. It takes the font, colour, baseline and text, and its default keeps today's behaviour: one paint call with the same setFont, setPen and drawText. The cursor update stays in PrintText, so every surface still advances the same way.

The canvas then overrides paintText and gathers characters into a growing line of glyphs, each at its own position. Its paint override has to close the open line before any other drawing goes in, or the order of drawing goes wrong. Taking an image also closes the line, which is why image() can no longer be const. The edge cases are a change of font, colour or baseline in the middle of a run, and drawing that carries on after an image has been taken. A test should check that a canvas image matches per-character output, including when other drawing is mixed in.